The CLI's declarative command-line types are named "Spec" (OptionSpec, ArgumentSpec, CommandSpec), while the tests and comments call them declarations. Rename them so the vocabulary is consistent across every command and the parser, with no change in behaviour.

The sorteia command declares its options as an OptionSpec array and registers itself through a constinit CommandSpec with designated initializers (name, summary, options). The header's comment and the tests already describe this as "the help made from one declaration". The "Spec" names clash with that wording. The types carry no parsing logic of their own; they only describe a command. So this is a pure rename of the types to OptionDeclaration, ArgumentDeclaration and CommandDeclaration. I am keeping the RequiredOption, ValueOption and FlagOption helpers and the field names exactly as they are, which means the initializers still compile unchanged.

The rename has to cover every user together. That includes sorteia, emite, empresarial, exporta, lista, valida and confere. The header moves to cli/command_declaration.h, and the test file follows. Parameter names such as spec in ParseCommandLine become declaration. The test suite name changes too. The existing tests on parsing, usage errors and UsageLine output should pass unchanged. That shows the behaviour is untouched.